Collation failures in the text-comparison code raise engine errors with hand-written numeric codes (30045, 30046) and messages that are either composed at the raising place or looked up by code. Every raising place should take its code and text from the single table of engine errors, so codes, kinds and messages cannot drift apart.

Right now CompareAnsiText raises code 30045 with the literal "Unknown return code: %d" plus the failure value. CompareWideText raises 30046 with whatever MessageForCode returns for that code. The two codes are private constexpr values in the file's anonymous namespace, so nothing ties them to the catalogue. The source-scanning test has to guess the text from string literals to catch a typo in either the code or the text. Since the engine now has a table where each entry carries code, kind and text, and RaiseError accepts an entry, I switch both calls to errors::AnsiCollationFailed and errors::WideCollationFailed. The ansi one passes {failure} as its argument.

This lets me drop the ZDBMessages include and the local constants. I keep an argument-free call for the wide case, so the text is never treated as a format string. I still need to confirm that the table entries exist with the same codes. I also need to confirm that the ansi text contains exactly one %d for the argument. Then the source-check test will flag any numeric code that creeps back.